On this platform the drop view rejects folders whose names look like macOS packages, such as "Tool.app", "Slides.key" or a ".photoslibrary" folder when Photos isn't involved. Users see these as ordinary folders. Dropping or choosing them should be accepted like any other folder, and the one-Photos-library rule should still hold.

At the end of `shouldAcceptFileWithPath`, after the iPhoto library check, the code returns `isPhotosLibrary(path) && !holdsPhotosLibrary(currentPaths)`. Any path that reaches this point and is not a Photos library is refused. That includes a plain folder that happens to be named "Tool.app" or "Slides.key". A package-looking name carries no special meaning here, so refusing it is simply wrong. I split the condition. A Photos library is still accepted only when the current paths don't already hold one. Every other path is accepted. I add a comment explaining why such names count as folders. I'm not adding an extension blocklist or allowlist, since that would only recreate the same problem for the next package type.

The tests need a "Slides.key/Data" fixture. The drag table should then expect acceptance of "Tool.app", of "Slides.key" alongside Music, and of a lone .photoslibrary. The second Photos library must still be rejected. The chooser test should show that "Tool.app" is kept while notes.txt and the extra library are dropped.